The log file name for a client is built straight from the typed or pasted last and first names. A name containing slashes, backslashes, control characters or a leading dot can put the log outside the data folder or hide it. With no installation folder set, the path points at a data folder at the disk root. Log files should always land, visible, inside the data folder.

createLogFileName checks only that a last name exists. It then appends the last name and an optional "-first" to "<base>/data/" and adds ".orl". The names are used verbatim, so "/", "\" or control characters in them turn into path parts or junk in the file name. When m_baseDirectory is empty the prefix becomes "/data/", a folder at the root. I'll make an empty base directory return 1 whenever the data directory is wanted. That is the same guard readUserDefinedTrainSyllableLists already uses. The bare name, without the directory, doesn't need the guard.

For the names, I won't write a separate filter here. I'll use ClientFiles::safeFileNamePart, which the run file names already use. It maps "/", "\", control characters, DEL and a leading "." to "_" and leaves ordinary names unchanged, so existing log files keep their names. Tests should cover three cases: "../x" produces "_._x", a clean name is unchanged, and an empty base with withDataDirectory returns 1 while leaving out untouched.